Our test sources cannot be compiled together into one translation unit, as a combined or unity-style build would do. Several test files each define small helpers and constants in an anonymous namespace or at file scope under the same generic names, such as a tile-coordinate maker, a half-world-width constant, a red colour and a degrees-to-radians factor. Once merged, these names collide and the build fails. Make the tests build cleanly when merged, without changing what any test checks.

In the tombstone tracker tests, a helper in an anonymous namespace named `Coords(int32_t x)` builds a shared `KRVTileCoords` at zoom 4 with the given x and y of 1. It is a very generic name. Other test files have the same kind of problem: `kHalf` is defined in at least two of them, one inside an anonymous namespace and one as a file-scope `constexpr`, and a polyline test has `kRed`, `kRad` and `PathOf`. Internal linkage keeps these apart when each file is compiled alone. If the sources are concatenated into one translation unit, which is probably how the combined test build works, the definitions clash and the build fails.

I could wrap each file's helpers in a named namespace, or tell the build to leave these files out of merging. Renaming is simpler and keeps the tests readable. I will give each helper a prefix tied to its file's subject: `Coords` becomes `ExpirationCoords`. The other files get the same treatment with names like `kRectHalf`, `kConversionHalf`, `kPolylineRed`, `kPolylineRad` and `PolylinePathOf`. `kBlue`, `LineOf`, `Unit` and `Keys` keep their names in the files I have looked at. I still need to check the rest of the test sources for other shared names before calling the build clean.

The edit here is mechanical. Every call in "tombstones expire under manual time" moves to the new name, and the arguments, the `advanceMillis` steps of 300000 and 300001, and every `CHECK` and `CHECK_FALSE` stay exactly as they are. This includes the boundary check that a short mark is alive again exactly at the mark. Some longer lines in the other files get rewrapped after renaming. No new test is needed. The proof is that the merged build compiles and the existing assertions still pass unchanged.